When a reused keep-alive connection to the laboratory server drops before any part of the reply arrives, the HTTP client can end up sending the same POST twice without our knowledge. A registration or an order may then be recorded twice on the server side. POSTs, both form posts and file uploads, must reach the server at most once, even if that means a failed request occasionally has to be reported to the user. GET requests are harmless to repeat and should keep the benefit of reusing connections.

The client wraps a single libcurl easy handle inside THttpClient::TImpl, and every call goes through it: Get, GetToDevice, PostForm and PostFile each set their method options and then call Perform. Because the handle is reused, libcurl keeps connections alive between requests. When a reused connection turns out to be dead before the first byte of the response, libcurl quietly resends the request on a new connection. For a GET that is fine. For a POST, the server may already have received and processed the first copy, so the order or registration goes through twice.

My fix is to make POSTs always open a fresh connection through CURLOPT_FRESH_CONNECT. On a brand-new connection there is no reuse, so libcurl does not retry on its own. I could also turn connection reuse off for the whole handle or forbid it after each POST, but that would slow down GETs for no reason. Because the option stays on the shared handle until something changes it, every entry point has to set it explicitly. Otherwise a GET that follows a POST would inherit the flag. I'll put this in a small helper on TImpl, NewConnectionFor(bool), and call it with false from both GET paths and true from both POST paths. In PostFile it goes next to the CURLOPT_MIMEPOST setup.

A test should confirm that a POST never rides on a kept-alive connection. For example, a local server could close an idle connection right after a GET, and then the test checks that the next POST arrives exactly once. A second test should confirm that consecutive GETs still reuse a connection and that a GET after a POST is not forced onto a new one. Any other request method that is probably elsewhere in the file would need the same explicit setting.